The category caption file is written through QSaveFile. So are several other files the program rewrites in place: the quick lists, report PDFs, the transfer error list and stage marker, and program entries. A crash or power loss just after saving could still leave an empty or partial file. Writes should survive that and leave either the old or the new contents.

Today writeCategoryFile builds the caption text, opens a QSaveFile on the path, writes the GBK bytes and returns what commit() says. The write goes to a temporary file and is renamed over the target, which guards against a write cut short. Nothing visible here forces the data or the rename onto the disk first, so probably a power loss could still lose the new contents. The same pattern is copied across several files, and some of them skip checking that every byte was written. I'd rather have one helper that every caller uses than patch each QSaveFile site. That helper is WriteFileDurably in platform/DurableFile.h, and it returns an ok flag plus a reason. Here I only need ok, so the function shrinks to one return and the QSaveFile include goes.

The other callers change with it. The transfer code also clears leftover temporaries of the error file after an interrupted run. The behaviour to pin down is the same here. On success the file holds exactly the GBK captions. On failure the function returns false, and a file that was already there should be left intact.